The statistics window reopens at whatever size and place the settings file holds. A size saved at a smaller scale, or on a larger screen, can make the window bigger than the screen, so it opens partly off-screen with its frame out of reach. Whatever was stored, it should open with its whole frame on the screen, and its figures should stay usable when the window is smaller than they are.

Today the statistics window's owner restores the stored geometry as it is. The stored numbers are in a scaled unit: an 820-pixel width is kept as 12300, so a value saved under one scale can become an impossible size under another. Nothing bounds it. My plan is to cut the restored rectangle to the primary screen's available area, counting the window frame and not just the client area. A title bar and borders would otherwise still push the frame past the edge. The place also has to move, not only the size shrink. Cutting the window down is pointless if the figures' layout forces a minimum size larger than the screen. So in StatsWindow I put the figures page inside a frameless, resizable QScrollArea, and they scroll instead of holding the window open.

For the test I use primaryAvailableRect from desktop/screen.h. The existing keep-its-place case uses a large rectangle (100, 120, 820, 700). I shrink it to (100, 90, 560, 640), probably so the new clamping cannot disturb it on a small test screen, and the stored width expected becomes 8400. Then I write 30000 for both width and height, restart, open the window, and check that its frameGeometry lies inside the available rect. The owner's header comment should state this promise too.